The regs command and the rest of the runner still find the prompts in force through a process-wide global, and the same holds for the workspace, the host and the recent-file list. Because of this, tests and embedders cannot run two sessions side by side or swap the prompts for one run without touching global state. The regs command should take its prompts, and everything else it needs, from the program's host context. It should restore the previous prompts when it finishes.

Today CRegsPrompts captures CTVRUserPrompts::Get() and installs itself with the static Set. On destruction it puts back the previous prompts, or null if the previous one was itself. CTVRRegsCommand::Run builds it and a default CRegParamFile without any context. That static pair of Get and Set is going away in favour of a CTVRHostContext that owns the prompts, host, workspace and recent files. So Run has to accept the context from main, and CRegsPrompts has to keep a reference to it. The constructor records context.Prompts() as the previous prompts and calls SetPrompts(this). The destructor sets the saved pointer back.

The regs prompts are a scoped local inside Run. I could guard the restore on the context still holding this object, the way CTVRPromptRecorder does, but I will restore unconditionally. The old self-reference case mapped to null and fell back to headless; with a context there is no null fallback, so I drop it. CRegParamFile needs the context too, probably so its load messages reach these prompts. The include switches from user_prompts to host_context, which presumably brings the prompts declaration in. main now returns Run's result directly, so the old Set(nullptr) cleanup goes away. A test should check three things: after Run, context.Prompts() is whatever it was before; messages raised during a load are collected rather than printed by the headless prompts; and AskYesNo answers TRUE.